The PNG test that checks compressed text chunks are never inflated builds its "from tag" cover straight from raw bytes. That skips the real tag-reading path. The test should get that cover by reading an actual MP3 file with an ID3v2 picture frame. That way it proves the bytes loaded from a tag arrive unchanged and still follow the no-inflation rule.

Right now the CompressedTextChunksAreNotInflated test calls Cover::fromBytes(inTag, "image/png") directly. The "from tag" case never touches MP3 loading or ID3v2 frame parsing. A change in how covers come out of a tag, for example some re-encoding or a copy of the PNG data, would slip past this test. I want the tag case to run through the real path. I'll use the Mp3Maker helpers to write a small ID3v2.3 file into the test's TempDir, with a TIT2 frame, an APIC frame and a few MPEG frames, then load it with MP3File(Id3v2Tag).

The APIC body has to be built by hand. It starts with a text-encoding byte of 0, then "image/png" with its terminator, picture type 3, and an empty description terminator, and after that the PNG bytes. It contains NULs, so I construct it as a std::string with an explicit length of 13. After loading, the test should assert three things: the file loads, coversCount() is 1, and the cover's bytes() equal inTag exactly. With that equality pinned down, the checks further on really do test the bytes that come out of a tag. The test file also needs to include Mp3Maker.h and tag/MP3File.h.